When a wiring diagram is too large and prints as tiles, I want each tile page to look like a proper page and the tiles to join up. Every tile page needs its full three-row header and frame. A wire that leaves one tile at its right edge must come in on the neighbouring tile at the same height. Bent wires must keep every dotted run between their bends. In the communication page legend, each label must end before the next symbol starts. Without this, a tiled print can't be pieced back together, and a crowded legend is hard to read.

Today `Page150::dark` counts pixels whose grey value is under 128, in a rectangle given in page dots and scaled down by 4 to image pixels. That suits bold lines. It is too strict for what I now need to check: thin dotted wire runs and the tail ends of label glyphs can render as light grey after downscaling and antialiasing, and they would slip past a test that only counts dark pixels. I'm giving `dark` an optional threshold that defaults to 128, so every existing caller behaves the same. Passing 255 turns it into a test for any ink at all, which is the right tool both for "this is blank" and for "something crosses here".

The new tile test builds the analog setup at 100% so it tiles. It requires at least two columns, because otherwise there is no seam to check. For every page it checks the header: four rulings at `ya + row * R` for rows 0 through 3, and the frame's left and right ends at 7% and 65% of the width. The concern is that the header is probably drawn only on the first tile, or clipped away along with the diagram window on the others. Checking it on each page pins that down.

For the seam, I compare page 0 with page `t.down`. Tiles are numbered down each column first, so `t.down` is the top tile of the next column. I scan the tile height in steps of 4 dots, keeping 8 dots clear of the top and bottom. On the left tile I sample a strip one pixel wide just inside the right edge of the window. On the right tile I sample one just inside its left edge. Both avoid the frame's own line, which would otherwise show ink everywhere. The test first asserts that something does leave the left tile, so it can't pass vacuously. Then it checks both ways that every exit has an entry within 16 dots, and every entry has an exit. The tolerance allows for rounding at 4 dots per pixel and for the dot pattern of dotted runs.

The last check in that test is the bent wire from 30.OT1 to 31.IN1. Between its bends it runs up at grid x 15, from y 30 to y 22, and grid units are 120 dots. Each grid row from 23 to 29 must show ink in a 16-dot band around that column. This is the symptom I expect from the dotted-path drawing: on a painter scaled to finer units and clipped to the tile window, runs beyond the image's own pixel count are probably dropped. The fix belongs in the path drawing code and gets its own lower-level test there. This test guards the symptom from the page's side.

For the communication page I add a legend check. The legend symbols sit at 22, 36, 50 and 64 percent of the width, at `kH * 72 / 1000`, with size `kH / 64`. Using the any-ink threshold, the strip just left of each symbol must be empty, inset by 8 dots on each side. That strip is exactly where an overlong label from the previous entry would spill. How the labels get fitted or shortened is for the rendering code and still needs a look.

Among the existing checks, the ones on gaps and windows keep the default threshold, so they stay unchanged. The yellow PC-mark colour check also stays as it is.